Picture memory lingers long after it is needed. When a kept buffer outgrows its block, the old block goes back to the shared store rather than to the system. The store also holds up to 256 MB and 8 blocks with no way to empty it once a run ends. Memory use stays high between runs, and it should drop.

Today KeptBuffer::Reserve calls block_.Reset() when the requested size exceeds the block's capacity, and Trim does the same once capacity passes kKeptBufferBytes. Reset hands the block to the store for reuse. But a buffer that has outgrown its block has a single user. That user will never want the smaller block back, and Trim exists precisely to shed an oversized one. Parking these blocks in the store just fills it with memory nobody asks for. So I am giving PictureBlock a Release that returns the block straight to the system through platform::ReleaseLargeBlock. KeptBuffer will call it in both places. Release also clears data_, capacity_ and fresh_, so a released block reads as empty, and releasing an empty block does nothing.

Alongside this I am halving the store's limits to 4 blocks and 128 MB. I am also adding ReleaseKeptPictureMemory, which empties the store when a run is over. It swaps out the list under the lock and frees outside it. Buffers that threads keep for themselves still go only when their threads end. The class comment needs rewording to match. A test should check that growing or trimming a KeptBuffer leaves KeptPictureBytes unchanged, and that ReleaseKeptPictureMemory brings it to zero.